Float values are described badly: widening to double first means 0.1f comes out as a long run of digits instead of "0.1", and the switch to exponent form ignores float's smaller exact-integer range. Floats should read naturally at their own precision, for example "0.1" and "1e+08".

Today `Describer<T>` sends every floating type through `dz::describe(static_cast<double>(v))`. `to_chars` then gives the shortest form that round-trips as a double, which for a widened float shows its binary error digits. The exponent cutoff is also fixed at 2^53, the double limit. I plan to add a `describe(float)` overload and have the `Describer` pick it for `float` ahead of the general floating branch. Other floating types, such as long double, still go through double. The implementation shares one templated helper with a per-type threshold: 2^53 for double and 2^24 for float. Going through that helper keeps the nan/inf handling, the 1e-4 lower cutoff and the ".0" suffix the same for both types, rather than copying the logic.

While here, I qualify the `quoted` call in `Describer<std::string>::payload` as `dz::quoted`. With a `std::string` argument, ADL can probably also find `std::quoted` when `<iomanip>` is reachable, and the explicit name removes that risk. Tests should pin down that `describe(0.1f)` is "0.1", that `1e8f` is "1e+08", and that 16777216.0f stays fixed as "16777216.0". They should also check float nan/inf, and that a `float` passed through `Describer` uses the new path.